Today `quorvel-flash check` refuses `--json`. Nor can it look at more than one drive: `--all` and a repeated `--drive` are refused too. So a script that wants to know whether an image would be accepted, or which drives in a tower it would be written to, has to scrape the lines meant for people. We want `check IMAGE --json` to accept drives chosen as `write` chooses them, with `--drive` given more than once or `--all`. It should answer in one machine-readable object covering the image's figures and each drive's verdict. Plain-text check stays a one-drive answer, and the usual conflicts are still refused.

The parser gets check's allowed options from WhatItTakes. Check currently takes an image and a drive, but not several drives and not JSON. Because of that, the argument tests expect "check takes no --json" and "check takes no --all", and two `--drive`s end in "--drive given twice". Write already takes the full set. What I want for check is write's drive selection, but only when the output is JSON. Check's text output describes a single drive's match, and answering for a whole tower in that form would read badly.

So check's Takes entry grows to allow several drives and `--json`. After that, a check-specific rule in ParseArguments refuses `--all`, or more than one drive, whenever `--json` is absent. Its message says exactly what's needed: "check takes several drives (--drive more than once, or --all) only with --json". I'm deliberately not keeping check at a single drive and calling repeated `--drive` a duplicate, because that hides the real remedy. The order of checks matters here. The "--all and --drive" conflict has to come first, so `check FW.BIN --json --all --drive 0:1` still reports that conflict. Duplicate addresses should hit the same "--drive 0:1 given twice" path that write uses, and `--yes` must still be refused for check. The usage text needs the two new check forms and a line saying what `--json` means for check.

On the running side, a JSON check should print one object whatever the outcome, while the human lines still go to standard error. That means pulling out the image-refusal and not-valid texts, so the JSON "why" matches what people see.

In this file, the tests I want to pin down are these. `check FW.BIN --json` parses to Check with json set. Mixed `--drive` forms given around the image accumulate in order. `--all --json` is accepted. On the refusal side: the new message for `--all` and for two drives without `--json`, the all/drive conflict under `--json`, the duplicate-drive wording, and `--yes`.